The copy thread currently holds pass progress, a busy flag and the last error and copy times. The copy pass writes into that thread object directly, so the pass, the thread and the window are tangled together. The thread should only wait and run passes. A pass should report progress into its own progress record, and the window's error and copy-time display should come from the engine's kept pass result.

Right now TCopyDBThread carries TableNo, RecordNo, RecordCount and Busy, along with an outcome_ struct under outcome_lock_ with Snapshot, SetLastError, SetLastCopyTime and TakePulse. RunCopyPass takes the thread by reference. It clears the error, zeroes the counters, sets Busy, records the copy time and error at several exits, and clears Busy on every return path. WakeUp checks Busy, so the thread depends on state that the pass sets. With so many early returns, forgetting to clear Busy or the error is easy. Tests that substitute a PassBody have to fake all of that on the thread too.

I'll move progress into a separate TPassProgress owned by the engine and pass that to RunCopyPass and to PassBody. The displayed error and copy time become a pure function of the last TPassResult plus a copy time, and the engine keeps both. The thread then only needs to know whether it is inside pass_. So I set running_ around the call and have WakeUp check that instead of Busy. pass_ no longer receives the thread. ReadCopyState and the fault tests switch to engine.Progress() and engine.Outcome(). Tests should check that the outcome is cleared while a pass runs, that a skipped pass keeps the earlier outcome, and that WakeUp does nothing during a pass.